The report writer takes the whole Document, so the reports layer depends on the document class even though it only reads the recording and the analysis output. Reports should be buildable from those two pieces alone. Command-line report output must stay exactly as it is now.

Today reportOne in the CLI includes model/Document.h and hands the whole Document to WriteReport, along with the output path, kind, append flag, options, log counter, prompter and file system. The report code then reaches into that one object for everything: hasRecording, tagTable and recording from the loaded data, and phaseTable, spectra and averages from the analysis. The writer's signatures are becoming RecordingBundle plus AnalysisResults, and Document is moving under document/. So this file needs the new include path and a call that supplies both parts.

Document probably provides both views, perhaps by deriving from each; I still need to check that. If it does, I can pass doc twice rather than copying the pieces out into temporaries. Copying would cost time and could let the two parts drift apart. Refusal handling stays as it is. The ReportBadChannel branch still prints "has no channel" with the channel number plus one and returns ExitFileError. A test should check that CLI report output and refusal messages are unchanged.